The backup store's error for a backup folder it cannot create is a fixed English string. The other file errors are becoming translatable, so this one should reach a user of another language in that language too, grouped with the other file messages.

In TBackupStore::Keep, when QDir().mkpath(f_Folder) fails, the code throws a TFileError built from a QStringLiteral. That message never goes through the translation machinery, so it stays in English while the surrounding file errors (reading, writing, pictures, the strat file) are moving to QCoreApplication::translate under the "Files" context. I wrap this message the same way, with the same context, and include QCoreApplication. Using translate rather than tr keeps it usable from a class that is not a QObject, and sharing "Files" lets translators see all file failures together.

I keep the text and the %1 argument exactly as they are, so nothing changes for English users. Unlike the read and write helpers, I don't add a reason from FileFailure here, since mkpath gives no QFileDevice to ask. A test should check that, with no translation loaded, the message text is unchanged.